Rebuilding a solid archive overwrites the existing archive directly. If the rebuild fails partway, the user is left with a broken or missing archive. The old archive should stay intact until the new one is complete, and come back unchanged whenever the rebuild fails.

Right now `RebuildSolid` switches `fileName_` to the solid name and writes straight over it, so any error mid-write destroys the only copy. My plan is to rename the existing archive aside first and write the new one under the real name. On any exception I close `file_`, delete the partial file and rename the backup back. On success I delete the backup. If no archive exists yet, there is no backup to take. If the rename fails, I throw `CouldNotRenameArchive`. The write itself moves into its own `WriteSolid` so the try block stays small.

The backup name comes from `TempArchiveName`, but that always uses `platform::TempFolder()`, which may sit on another volume where a rename cannot work. So it takes an optional folder, and an empty folder still means the temp folder. I pass the archive's own directory, or "." plus the path delimiter when that is empty. I am also adding an `opDelete` operation kind. I am splitting out a `HeaderBytes` helper from `WriteHeader`, which fills in the signature and user data, so header bytes can be built without writing at `startOffset_`. `WriteHeader`, `WriteBytes` and `EnsureBuffers` are moving out of their current file, and their callers probably need a look. Tests should check that a failing rebuild leaves the original archive byte-identical and that a successful one leaves no "~Archiv-*.tmp" file behind.